The Settings web server and the pages share one thread today. If a page blocks, for example a write waiting on the store's lock that another process holds, every connection stalls with it. No other browser gets its page, and pushes to open WebSockets stop. Connections should stay responsive while a page is busy. Page loads and pushes should be answered from the last page the controller published. Actions, images and footers should still run against the controller on the main run loop, and shutdown should still close every connection cleanly.

Right now WebServer runs everything on the single io_context passed to its constructor and takes no locks. publishIfChanged refreshes the controller and walks the WebSockets right there, and close() tears down the acceptor, the retry timer, the publish timer and every session inline. That model is simple, but a page call that blocks on the store's lock freezes accepting, reading and writing for every peer. The limits in ServerLimits bound waits on peers, not waits on the store.

I'll give the server two executors: the network's io_context, run by a thread of its own, and the pages' executor, which stays the main run loop. I'll keep the one-context constructor by delegating with context.get_executor(), so tests and simple callers keep working. Putting a lock around the controller would reintroduce the stall, so that is out. Instead, publish refreshes on the pages' thread, remembers the last version it handed off, and posts a push to the network. Loads and pushes read what was last published. Actions, images and footers go to the pages' thread and their answers come back to the network. An answer must be dropped if the server closed in the meantime. The publish timer belongs to the pages' side now.

close() may be called from either thread. It should close at once when called on the network's thread and post otherwise. That means `closed` has to become atomic, and the pages' timer is cancelled by posting back to the pages' executor. main then has to start the network thread, close the server and release the work guard before joining it. Tests should cover a blocked page not delaying another client's load, and close called from the pages' thread.